The user preset, brand and library folders come from static functions on vantor::BaseProcessor, so they are fixed to one product: Sablewake. The shared vantor framework should work out these folders per product, so another effect gets its own folders. The tests need to follow that change.

Right now the editor test fixture EditorHome asks vantor::BaseProcessor::userPresetFolder() for its preset folder. That is a static call with no product passed in, so the framework itself must know it is "Sablewake" under "Corvane Sounds". I am moving the folder lookups into vantor::userfolders, which takes a product description, and making brandFolder, libraryFolder and userPresetFolder into member functions. Each processor then answers for its own product. The fixture has no processor when it is built, so instead of making one just to read a path, it should call vantor::userfolders::presets(sablewake::thisProduct()). That is the same place the processors will look. It needs sablewake/Product.h.

Other tests change the same way: PresetHome, the hostile-XML test and the library categories test. Calls to vary become accessor calls. A test should check that p.userPresetFolder() and the free function both resolve to Documents/Corvane Sounds/Presets/Sablewake under the scoped home. If they drift apart, writePreset would put files where the bar can't list them.